The access specifiers in this header's host-interface classes sit flush at column zero. That does not match the project's formatting convention, which indents them two spaces inside the class body. Bring them in line so the header reads consistently and a formatter pass leaves it unchanged.

Five abstract interfaces in this header start with a `public:` label at the left margin: MessageBoxPresenter, EventSink, EventPump, Window and Host. Their members are indented four spaces. The project style, probably enforced by a clang-format setting such as an access-modifier offset, puts the label at two spaces, halfway between the class keyword and the members. Because of this mismatch, running the formatter rewrites these lines, which adds noise to unrelated edits.

The fix is whitespace only: indent each `public:` by two spaces. I am keeping the behaviour, member order and comments exactly as they are. I could reformat the whole file, but other formatting choices might differ, so I am touching only the labels. Other headers in the project may have the same flush labels, and they still need a look. Nothing changes at runtime, so there is nothing new to test. The check is that the header still compiles and that a formatter run over it produces no changes.